The shell's user-facing strings are split across two catalogues. Print, export, compaction, web-link and system-info messages sit in a separate maintenance catalogue under their own `mtexts` namespace, while the rest use `texts`. Callers have to know which catalogue holds each message, and some include both headers. All shell messages should come from one catalogue with one namespace.

ArticleLayout::print reports a failure at three points, each through mtexts::printFailed(destination). The first is when the painter cannot begin on the device. The second is when newPage fails after the first page, in which case the painter is ended first. The third is when painter.end() fails. The destination string comes from callers such as ArticleExport, which passes mtexts::pdfFile(out), and ArticlePrinter::destinationName. The file takes these messages from MaintenanceTexts.h only because that is where they currently live. I am folding them into ShellTexts.h under texts, so here I swap the include and the namespace and leave the message and control flow alone.

The same swap is needed in ArticleExport, ArticlePrinter, SystemInfo, BaseCompaction, WebLinks, MaintenanceBinding and the command-line tool, which refers to shell::mtexts::exportUsage. Files that already included ShellTexts.h end up with a duplicate include, which is harmless but worth tidying. If a moved name clashes with one already in texts, the build fails rather than quietly picking the wrong one. MaintenanceBinding now takes its article count from catalogue::texts::articleCount(n), and I need to check that function exists. Tests should confirm that the print and export failure messages match what they were before.